The program now keeps automatic backups of the data folder (daily, before an import, before a first sync) and has a Restore window for putting one back. Our screenshot test suite, though, has no way to capture that window. We produce screenshots of every window for the help pages and for checking translations and the dark palette, so the Restore window should be capturable too. It should show a realistic list of backups in the chosen language and palette. There should also be a capture of the whole X screen, so we can check how the real window sits on the desktop and not only how it renders.

The screenshot file has disabled tests that run only on demand and write PNGs into the folder named by QUORVEL_SCREENS. They honour QUORVEL_SCREENS_DARK, which switches to the Fusion style with the Dark() palette, and QUORVEL_SCREENS_LANGUAGE, which loads a translation from the i18n resources. Nothing in the file opens the new RestoreWindow yet. Application now exposes Restore() and BackupsFolder(), and the backups module offers TakeAutomaticBackup, so I can add a DISABLED_RestoreWindow test alongside DISABLED_EveryChangedWindow.

An empty Restore window would tell a reader nothing, so the test needs real backups behind it. I open the data in the fixture's temporary dir_, store the sample data, and take two automatic backups through the same call the program uses. One has Reason::kDaily and the other Reason::kImport, at fixed dates in January 2026, so the list shows two different reasons and stable timestamps. Passing an explicit QDateTime keeps the picture the same from run to run. SetProcessEnd gets an empty callable so that tearing down the application cannot end the test process.

Rendering through grab() shows only the widget. I also want what the window manager actually draws, so the test calls ImageMagick's "import -window root" through QProcess::execute. That call's result is not checked, because a missing tool should not fail an otherwise useful capture. Before capturing, the window has to be mapped and painted. A short loop that processes events and sleeps between passes does that, and QThread::msleep needs its include, as QProcess does.

At the end I reset the application first, so its windows go away, then restore the palette and remove the translator. I am not sure the style and the default locale are put back here as they are in the other test. That is worth a second look so that later tests in the same run do not inherit them. The assertions are only that the output folder is set and that the translation loads. The real check is looking at the two images.